Selecting a shape in the diagram always scrolls the view so that the box sits near the top-left corner, even when the box is already fully visible. This makes the view jump around needlessly. Scrolling should only happen when the selected box is not already in view.

Right now selectshape, once the box is confirmed managed and selected, takes both scroll bars of scroll_box_. It sets each one to the box's position minus TConnectPanel::margin, clamped between 0 and the bar's maximum. It does this every time. So picking a box that is already on screen still moves the view, and a freshly opened diagram can open scrolled away from its top-left.

The fix is to check each axis on its own: if the box's start is at or past the bar's value and its far edge is at or before value plus the viewport extent, I leave that bar alone. Otherwise I keep the existing clamped margin placement. I use the viewport size, not the scroll area size, so the scroll bars themselves don't count as visible space. Handling axes independently means a box visible horizontally but not vertically only scrolls vertically. A box larger than the viewport never counts as in view, so it still scrolls to its margin position. A test should check that selecting a visible box leaves both values unchanged, and that an offscreen box still ends up at the margin.